The patch-text fuzz harness still checks the parameter index against a linear scan for a fixed set of ids built from the model catalogue: the Pickup's, the cabinet's, and each module's activity, model and knob ids. That list was there because the index used to serve only the ids the decoder asks for. The index now holds every id in the text, so the catalogue-derived list is redundant. It also ties the fuzzer to catalogue and naming code. The harness should check the index using only the ids each input writes itself.

Right now, for each input, `LLVMFuzzerTestOneInput` builds a `PatchText` and collects key positions, then runs `CheckIndex` twice. The first run uses `DecodedIds()`, a static list gathered from `ModelCatalogue()`. It holds "64", "65", `kCabinetParameterId`, each entry's activity id and `ModelParameterId(entry.context)`, and every non-empty knob slot's `KnobSlot{slot}.id()`. The second run uses the ids the text itself writes between "<ID>" and "</ID>", which `IdsOfText` finds. `CheckIndex` requires that `FindParameter` and `FindParameterByScan` agree for each id.

The catalogue list made sense while the index was built around the decoder's lookups. The index now holds every id, so the text's own ids exercise it fully, and the catalogue pass adds little except runtime on every input. Keeping it also makes the fuzzer pull in `vocabulary/model_naming.h` and track changes to catalogue naming, so I am dropping `DecodedIds` and that include. I am keeping the existing `model_catalogue.h` include until I confirm nothing else in the file needs it. Once there is a single id source, `CheckIndex` takes `ownViews` directly and the loop over two spans goes away. The comment should also explain why the text's own ids are enough.

One thing I give up is probing ids that are absent from the text, which the catalogue list mostly provided on random inputs. I still need to check whether `IdsOfText` yields ids that the index should report as missing. I should also look at whether anything else in the file used `std::set` only for `DecodedIds`. A good test is that the fuzzer still builds, and that seeds with ids present and ids malformed both show index and scan agreeing.